Saving a copy of a file from the list window uses its own private save-and-copy routine, while the player does the same job elsewhere. The two can drift apart in filter text, overwrite behaviour and error handling. The list's "save a copy" should go through the player's command so both behave the same. The copy must never leave a half-written or lost target, including when the target is the source itself.

Today frmList::saveFile builds the dialog filter inline: "预设清单档" for plt, otherwise the upper-cased extension plus " 档案格式". It then copies through a ".part~" file: it removes any old target, then renames the part into place. If the rename fails after the remove, the old target is already gone. It skips the copy when the canonical paths match. I want the list to call the player's saveFile(fn, true) instead. The filter and the copy should move into the player logic module as two plain functions, saveFileFilter and copyFileSafely, which the player's command can use. That keeps the Qt dialog out of the logic and lets them be tested. For the copy I use QSaveFile instead of hand-rolled remove-and-rename. The target is replaced only on commit. A read error or short write calls cancelWriting, so commit returns false and the target stays untouched.

Edge cases: a source that is not a regular file returns false. A target that resolves to the source returns true without touching anything. A missing target has an empty canonical path, so it cannot falsely match. Tests should pin the two filter strings, a successful copy, a failed copy leaving an existing target intact, and a self-copy.